The build fails or gets noisy under GCC 12 because of a -Wrestrict warning in keep_beside_target, where the candidate .avi file name is built. The warning is a false positive. The code should compile cleanly without changing which names are produced or tried.

Right now keep_beside_target builds each candidate in one expression. It takes target, adds "(" + std::to_string(attempt) + ")" when attempt is nonzero, then appends ".avi". It tries MoveFileA for up to kAttempts tries and stops early on any error other than ERROR_ALREADY_EXISTS. GCC 12 inlines the operator+ chain that starts with a string literal and wrongly concludes that the copy overlaps, so it emits -Wrestrict. Nothing is actually wrong with the code, but the warning is unwanted, especially if warnings are treated as errors.

I can avoid the pattern without a pragma by starting from a copy of target and calling append step by step. This yields the same string, target, then (n) only when attempt is nonzero, then .avi. I'll leave a short comment saying why the code is written this way so nobody folds it back into one expression. A test should check that attempt 0 gives target.avi and a later attempt gives target(1).avi, and the build should show no warning under GCC 12.